Two tests in the ConnectionBounds suite each define their own identical lambda. The lambda runs a large call asynchronously and checks that it is answered within seconds with S_FALSE. The copies can drift apart, and a third test would need a third copy. I want one shared, documented helper that both tests use, so the meaning of "answered promptly" is defined in one place. The tests should behave exactly as they do now.

In OneAccountHoldsOnlyItsShareOfTheRequestBudget and in RootAndAdministratorsKeepAReserveOfTheRequestBudget, a local lambda named promptly does the same work in each test. It takes a std::function<HResult()>, runs it with std::async on std::launch::async, and waits up to 10s. It returns true only if the future is ready and the result equals S_FALSE, which is what the stub returns for SetConfig. The two bodies are character-for-character the same. I'll move this into a free function in the anonymous namespace near the top of the file, after the chrono_literals using-directive so the 10s literal still resolves. I'll add a comment saying what the helper asserts: a large call gets an answer within seconds while other callers' frames hold the request budget.

I could fold it into the fixture as a protected member instead. The helper uses no fixture state, though, so a namespace-scope function is simpler and keeps the call sites unchanged. Each caller still passes a lambda that captures its client by reference. That works because promptly only returns once the call has finished, since the std::async future's destructor waits for it even after the timeout. One edge remains: if the wait times out, the std::async future's destructor still blocks until the call finishes, and that stays as it is now. Both tests should keep passing without changes, so no new test is needed.